Across the test suite, waits are fixed sleeps, such as a 20 ms Pump, or hand-rolled polling loops with arbitrary caps. These make tests slow, and on a loaded machine they can fail for no real reason. When a wait times out, the only clue is a bare failed condition. I want the waits to depend on events, not on timing, and to say what they were waiting for when they fail.

In this helper header, Pump sleeps through QTest::qWait for a default of 20 ms so that queued plug notices and hand-overs can run. That is a guess. Most of the time it is too long, and on a slow machine it may be too short, which gives flaky results. The fixtures in other files have the same habit: qWaitFor with a hard-coded 2000 or 5000 ms limit, or loops that poll every 10 or 20 ms up to 100, 200 or 300 times.

I will use a shared event_waits header. It offers RunQueuedEvents, which drains queued work and whatever that work queues in turn, and WaitFor, which takes a description and a condition. Pump here loses its milliseconds parameter and calls RunQueuedEvents. Any caller that still passes a duration has to change. In the virtual generator test, `Pump(100)` becomes an explicit qWait, because that test is proving that an acknowledgement does not arrive. Negative checks like that keep their fixed sleeps, with a comment saying that a slow machine can hide a wrong event but can never invent one. The QCoreApplication and QTest includes leave this header, so any test that relied on them coming from here probably needs its own includes.